In the word list editor's words-and-clues grid, Tab moves between the cells you can type in, but keyboard users have no way to leave the grid. Typing on a cell that cannot be edited also jumps the selection the way a search would. Tab after the last cell should move on to the next control, and Shift+Tab before the first cell should move back to the previous one. Ctrl+Tab should leave the grid at once, keeping any text being edited. Typing should never search. Function-key characters should go in at the cursor of the current cell, with its existing text kept.

At present the header only overrides moveCursor. Tab steps among editable cells, but nothing stops the focus from staying inside the grid. QAbstractItemView's default keyboardSearch lets typed letters move the selection, even on cells such as "Cnt" or "U" that take no input. There is also no way for a function-key character to land in a cell. My plan is to override keyboardSearch with an empty body and override focusNextPrevChild. That override first asks hasCellToTabTo, which compares moveCursor(MoveNext/MovePrevious) with the current index. If no other cell is found, it falls back to QWidget::focusNextPrevChild, so focus leaves the grid. The keyPressEvent override catches Ctrl+Tab and calls leaveGrid.

A cell under edit is the tricky case, because its QLineEdit gets the keys first. So the delegate needs an event filter that commits the text, closes the editor and calls leaveGrid. Those are public methods for that reason. For typeIntoCurrentCell, I find the visible QLineEdit in the viewport through cellEditor; closed editors stay hidden until they are deleted. If no cell is being edited, I start an edit, put the cursor at the end, and send the text as a synthetic key event so the 30/150 maxLength still applies. The method returns false for cells that cannot be typed in. Tests should pin down several things: a function key inserts at the cursor and keeps the text, Tab from the last cell and Ctrl+Tab mid-edit both leave with the text committed, and typing on a non-editable cell changes nothing.